Converting an RKAV file to a 24-bit bitmap with `kav convert` today loads the whole decoded picture into memory before writing it. This costs memory for large files. The conversion should decode straight into the bitmap's rows. The output file and the error statuses must stay byte for byte what the load-then-save route gives.

At present LoadRKAV reads the record and decodes the packets into a PixGrid with ELRHorz or ELRVert. The convert command then hands the sImage to WritePicture. The full picture sits in memory only so SaveBitmap can walk its rows. I want a header-level entry point that returns two statuses. `read` matches LoadRKAV's refusals: damaged record, a direction other than 1 or 2, or a decoder refusal, which must come before any writer error. `written` matches SaveBitmap's result. For a picture too large for a bitmap header, the packets are not decoded, `read` is Ok, and `written` fails. When `read` refuses, nothing is written and `written` stays Ok.

The command needs a predicate to pick this route only when the input is RKAV and the output is a bitmap. Every other pair keeps going through ReadPicture and WritePicture. A test should compare the resulting bitmap file byte for byte with SaveBitmap's output on LoadRKAV's picture, across horizontal and vertical files. It should also compare the statuses on damaged input.